The editor-building code is wrapped inconsistently. Some calls are broken across lines even though they would fit within the line limit. Others run past the limit on one line. The code should be rewrapped to match the project's formatter settings, so that formatting checks pass and diffs stay free of layout noise.

In Thudrix::BuildEditor, the CreateInstrumentEditor call sits on one line that is too long for the column limit. In ParamControlFor, the KnobStripControl construction is split after kKnobGearing, but the whole statement fits on a single line. The split one looks like a leftover from a narrower wrap width that was used earlier. The same pattern shows up across the editor, the control headers, preset handling and the tests. I am treating this as a mechanical reformat to the current limit, not as hand edits, so every file ends up in the form the formatter itself produces.

No behaviour changes. The arguments, their order and the returned controls stay exactly as they are. I will not restructure anything, for example by hoisting the Load(editor, kKnob) result into a local, because that goes beyond layout. The check that matters is that the code compiles and the existing tests for dispatch and drawing still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.